The command-line `record --report` writes its PDF in Polish only, because the command-line tool loads no English translation. The window, meanwhile, follows config.ini's Language= or the system language. The report should come out in the language the user picks with `--lang pl|en`. Without that choice, it should use the language the window would show, so that operators who don't read Polish get a usable report.

Today `RecordReport::Write` takes only the path, the content and an error string. The wording comes from the run-report texts, which are Polish unless the tool's English translation is installed. Only `KxApplication::LoadTranslations` installs that translation, so the CLI always gets Polish. The window works out its language in `UiLanguage::Decide` from the settings file and the system locale. That logic is tied to QString and the application object, so I am moving both the deciding and the translator install into a shared `ToolLanguage`. `UiLanguage` and `KxApplication` become thin callers of it.

`Write` then takes an optional `Language` and the settings path, and decides the language itself when none is given, so both report builds share one signature. `RecordCommand` passes `a.record.language` and `context.SettingsPath()`. The parser accepts `--lang`, rejects anything that is neither pl nor en, and refuses `--lang` without `--report`. Tests should pin down those two usage errors and the fallback: config.ini first, then the system language, where the C locale counts as none.